The book of issued invoices is first read when someone first uses it, so that first action waits, and with many snapshots on disk even listing the snapshot folder is slow. A book that already exists should be ready without the user waiting.

Today NeemSnapshotsOp collects the snapshot names by calling QDir::entryList on SnapshotMap() with a filter on kSnapshotExtensie. Each match goes into a QSet with the extension chopped off. entryList returns a sorted list, and that sort is wasted work because the names land in a set anyway. With a folder of thousands of snapshots, the sort is probably what makes the listing noticeable. I plan to switch to QDirIterator with the same name filter and QDir::Files. It yields entries unsorted. Its next() returns a path, not a bare name, so I take the part after the last '/' before chopping the extension. I prefer this over QFileInfo, which would cost more per entry.

Separately, wherever KoppelBoek wires up the actions, I want to open the book quietly once the event loop runs. I check first that the book file exists under the program folder, so a program that never issued creates nothing. The comment in main then needs updating. A test should check that the snapshot set matches the old result: the same names, the extension stripped, and only files matching the extension.